Every program built on the kit loads libcurl and all the libraries it pulls in as soon as it starts, even when it never makes a web request. Start-up also calls curl's global init unconditionally. The program pays the start-up cost in loaded code and initialisation for a feature most runs never use. libcurl should instead be loaded and started only when the first web request is made, and it should be stopped at kit shutdown. If libcurl can't be had, a fetch should fail the way it does when the computer is offline, not crash. A later start-up should be able to make requests again.

Right now the web code includes curl's header directly and calls curl_easy_init, curl_easy_setopt and curl_easy_perform by name. KWeb::Fetch builds a handle, sets the URL, the allowed protocols, redirects, timeouts, NOSIGNAL, the user agent and the write callback, plus NOPROXY "*" when direct is set. Because those calls are linked symbols, libcurl is a load-time dependency of every program. The kit's start-up also calls curl_global_init, and its shutdown calls curl_global_cleanup. So nothing can be deferred while direct references remain.

My plan is to put the curl entry points behind a small loader in platform/curl_library.h. It would expose kit::Curl(), which returns a table of function pointers (easyInit, easyCleanup, easySetopt, easyPerform) or null, and kit::StopCurl(). The first call to Curl() loads the library, resolves the symbols and runs the global init. In Fetch I swap each direct call for the matching table entry. The unique_ptr deleter becomes calls->easyCleanup, and the CURLcode handling stays as it is. Linking against curl but calling it lazily would not help, because the dynamic loader still maps it at start, and that is exactly what the new test observes.

When Curl() returns null, Fetch returns nullptr right after the null-url check. The comment will say it behaves like an offline machine. The header still has to provide CURL, CURLcode, the CURLOPT constants and CURLE values for this file, probably by including curl's header for the types only.

Start-up no longer touches curl. I'll leave a comment there saying the first request does it. Shutdown calls kit::StopCurl(), which has to undo the global init and reset state so that Curl() starts it again after a new KitStartUp. Whether StopCurl also unloads the library still needs a look. The restart only depends on the init being redone. It also needs a look whether Curl() is safe under concurrent first requests from threads, since the existing tests spin up threads. A guard like a once-flag or mutex is probably wanted, but then StopCurl has to be able to reset it.

The test reads /proc/self/maps to check for libcurl. It skips if an earlier test in the process already made a request. It then asserts that KitStartUp alone leaves libcurl unmapped. After the first successful fetch against a local server, libcurl must be mapped. Finally, a shutdown followed by a fresh start-up must still allow a fetch that returns a body.